When a reminder is postponed from the reminders window and the user then drags the same appointment in the agenda, the agenda treats the postponement as another copy's change. It asks the user about it and may lose the postponement. The agenda should take its own reminder changes quietly, so the drag asks nothing and keeps both the new time and the postponed reminder.

Right now tmrRefreshTimer and tmrAvisosTimer both call ComprobarAvisosFn when ConfigAgenda.ShowReminder is on, and do nothing more. The reminders window writes a postponement through its own table, for example AVISO on the record. The view's loaded items and the state kept in leidas_ don't learn about that write. The next store on that appointment, such as TimeViewDragged after a drag, then sees a record that differs from what it last read and reads it as a conflicting edit from another copy. Reloading the shown range with CargarCitas(Calendar->StartDay(), Calendar->EndDay()) right after the check lets the view take the change at once. I'll put the guard, the call and the reload in one helper, ComprobarAvisosYRecargar, so both timers behave the same. Reloading only when the check actually changed something would need a signal back from the callback, and a full range reload is simpler.

The helper returns early when reminders are off or the callback is missing, so those cases skip the reload. tmrRefreshTimer probably reloads before the check already, which would make its second load redundant but harmless. It also needs declaring in the header. The test sets a callback that writes AVISO=3 on appointment 4, runs tmrRefreshTimer, then drags the item to 12:00. It expects no messages, and expects the stored record to have hi 12:00 and aviso 3.